The rule for reading a double as an integer is written out by hand in more than one place. It takes v when v is exactly an integer, otherwise the integer part of v times 1.000001. Copies like this can drift apart. The integer-word check and the variable reader should apply one shared rule, so they can never disagree about which value counts as an integer.

Today int_word works out its own rounded value r. It keeps v if v equals trunc(v), else it takes trunc(v * 1.000001), and it calls the word NotInteger when |v − r| ≥ 1e-4. integer_reading in another file repeats the same expression before its range check and its warning. There is already read_integer, but it converts to long and clamps values past a long's range. That is exactly what int_word must avoid: it has to tell OutOfRange apart from NotInteger on huge values. So I want the rule as its own function that works on the double, declared next to read_integer as integer_rule(double), and both callers use it. I am not folding it into read_integer.

Behaviour should not change. The 1e-4 threshold and the fits_int check stay as they are. Tests should pin down that a near-integer just below a whole number, such as 2.99999999, still gives Integer. A value like 2.5 should give NotInteger. A finite value far beyond int should give OutOfRange, not NotInteger. Non-finite input should still give NotFinite. read_integer should probably be checked to see whether it can be built on integer_rule.